When the beat level is fixed in advance (for example, from the tempo of a pulse), the metre chooser only accepts readings at exactly that beat. It therefore misses compound time such as 6/8, where the written beat is a dotted beat worth three halves of the pulse. This compound reading should be allowed when asked for. Simple-time choices must not shift to other levels.

At present `chooseMetre` loops over parts 2 and 3 and every entry of `BeatUnitChoices`. It skips any candidate whose `b` differs from `bounds.beatUnits` whenever that bound is set. A pulse whose tempo fixes the beat at a quarter therefore can never be read as 6/8 with a dotted quarter beat split in three eighths. That reading has `b` equal to three halves of the fixed beat, and it gets filtered out. The fold of the joint tracker's pulse wants to fix the level and still leave that compound option open. So I'm adding a `dottedToo` flag to `MetreBounds`, off by default so existing callers keep the strict behaviour. The skip condition will let a candidate through when the flag is set, parts is 3, and 2·b equals 3·beatUnits. I'm not loosening the bound to "any level", because that would undo the point of fixing it.

The test should cover these cases:
- 6/8 evidence at a dotted beat with pulse 97.5 and the bound at U plus the flag gives parts 3 and beat 3U/2.
- The same evidence without the flag stays at U.
- Simple-time pieces keep parts 2 and beat U under the flag.
- A piece with a half-note beat still comes back at U, so no other level slips in.